Profiles loaded from the user's profile file are taken as they are, even when their values break the rules the settings dialog enforces. Examples are a frame rate of a thousandth of a frame per second, a 4000 by 4000 movie, 64 audio channels, or a huge video bit rate. Such profiles should be left out on load, with an error saying which profile was dropped and why. Separately, the configuration folder should still be found when HOME is unset.

Today ProfileStore::load() reads the groups, the shipped profiles and then the user's profiles. A file that cannot be read adds nothing, but any profile that parses is kept, whatever its values. The settings dialog's rules and the converter's bounds are applied elsewhere, so a hand-edited file can smuggle in a format the rest of the program never expects. I plan to run each loaded profile through checkOutputFormat with complete set to false. A profile may leave a size, sample rate or channel count at 0 to mean "not given", and that must not count as a violation. A failing profile is skipped, and its name and the check's message go into lastError(). The load result keeps its meaning: true still requires a user group plus at least one group and one profile.

The header comment for load() has to state this behaviour. The comment for pictavoUserConfigFolder also needs to say it falls back to the password database's home folder when HOME is unset. It should also say the result is empty when no home folder exists at all; then the shipped files are read and nothing is saved. A test should load a good profile alongside slow, huge, loud and heavy ones, and expect only Shipped and Good to survive. It should also check that lastError() names 'Heavy' and contains "the video bit rate 2e+06 kbit/s is outside".